The desktop-capture tests only pass under Wine. Several of them assume Wine's display, which cannot be duplicated and reports no SDR white level or peak luminance. On real Windows, the test that expects duplication to fail while opening runs and fails, because Windows can duplicate the output. The frame-format test also insists on the default white and peak luminance values, which a real display may override. The suite should run cleanly on both Wine and Windows. Expectations that only hold for Wine should be skipped or relaxed elsewhere, not reported as failures.

Right now the capture test file encodes Wine's behaviour as universal truth. DesktopCaptureOnWine.RealDuplicationFailsWhileOpeningWithNotImplemented opens a real duplication of the primary monitor and expects a not-implemented failure. FrameFormatTest checks that sdr_white_nits stays at 203 and max_luminance_nits at 1000, and the comment there says why: Wine's display reports neither value. On a real Windows machine the duplication succeeds and the display may report its own levels, so both tests fail for reasons unrelated to the code under test.

I need a runtime check for Wine. The common approach is to look up wine_get_version in ntdll.dll with GetProcAddress; it only exists under Wine. I'll put a small running_under_wine helper next to primary_monitor. I could split these tests into a separate Wine-only binary, but a runtime check keeps one suite that adapts to its host. For the duplication test I'll GTEST_SKIP when not under Wine, so the skip is visible in the output rather than silently passing. For FrameFormatTest the rest of the assertions still hold everywhere: the scripted texture, rotation, hdr_input and AccumulatedFrames. So only the two luminance expectations go inside a Wine-only branch rather than skipping the whole test.

The snapshot tests have the same problem, so they need the same helper and the same skips. That covers the on-Wine timeout test and the HDR case of the all-zero-frames test, whose expected colour assumes Wine's display. Duplicating the tiny helper per test file is acceptable. Under Wine every test should behave exactly as before. Under Windows the Wine-specific cases should report as skipped, and the luminance checks should simply not run.